Tables come back as pandas DataFrames built from a dict of columns, with attrs attached. The table-building code needs the attrs as a separate piece. For a pandas that cannot take blocks, the dict path also has to give an indexed table, moving a named column into the index.

Right now the header declares one function, columns_to_dataframe. It takes the pandas module, the reader's attribute dict, the ApertureDetails and a columns dict, and returns pandas.DataFrame(columns) with a fresh attrs dict holding the details first, then the reader's attributes. The records path is moving toward a records_frame entry point, which decodes without the interpreter lock and goes through a FrameDescription, and there may be a block-based construction path. Because of that, building attrs and building the frame have to be separate steps, so both routes can share one attrs builder.

I'll split the function into frame_attrs(details, attribute_dict) and dict_frame(pandas_module, columns, attrs, index_column). The dict route is the fallback when pandas can't take blocks. There the index is made by pandas' own pop and set_index, not by hand. A null index_column means no index. Both functions return a null PyRef with the exception set. Callers of columns_to_dataframe need updating. Tests should check the order of attrs keys, that the index column is absent from the columns, and that errors propagate.